When a worksheet is converted to JSON, any end of the range left open runs to the edge of the sheet's used range. Excel counts formatting and notes as "used", so the output often ends with empty records or empty keys past the last real value. The default should instead stop after the last row and column that hold a value. The old behaviour should stay available as "used" on the command line, in saved settings and in the options dialog.

Right now a CellBlock has only row and column bounds, where 0 means "up to the used range's edge", and StructuredOptions keeps just that block. The Range setting is read with parseRange(...).value_or(CellBlock{}), so unreadable text quietly turns into the whole used range. The dialog offers one line edit whose placeholder says "the used range". So the trailing blank rows and columns come from how open ends are resolved, not from how the range is parsed.

I would rather not encode this inside CellBlock with some sentinel value. A separate RangeEdges field in StructuredOptions, defaulting to Data, keeps the block meaning the same thing as before. A block the user types always gets Data edges, because "the rest of the data" is what people mean by "A3:". Only the bare word "used" selects Used. I'll add parseRangeOption and rangeOptionText in the engine so the command line and the settings read and write the same text: "" or "data", "used", or a range. parseRangeOption trims its input, and when the text can't be read it returns false and changes nothing. That drops the silent fallback in settings. rangeOptionText gives "used" only for an empty block with Used edges. Any other block prints as a range and reads back with Data edges.

Elsewhere, the settings entry switches to the new pair. The dialog needs a choice between Data, Used range and a typed block. The code that resolves open ends probably still needs to honour the edges, so I'll check it. Tests should cover: parse and print-back of "", "data", " used ", "A3:" and "b2:c9"; rejection of "Used", "used:", "usedrange" and a reversed block, with the earlier values kept; and a full round trip through rangeOptionText.